When the cloud connects but stays silent during the start-up version check, the client appears to wait out the time-out and then wait the same time-out again, so the busy window stays up about twice as long. One time-out should end the check as failed.

The version check at start-up sends enum_configs. When the cloud never answers, it probably treats the time-out as something to try once more, so the user stares at the busy window for two full waits before anything happens. A time-out against a server that did connect is unlikely to be cured by asking again right away. I would make the version check treat that time-out as final and end the check as failed after one wait. Retries for other failures, such as not getting a connection at all, probably need not change, but I still need to check what they do.

The test opens logged in and injects a one-shot delay of 20000 ms on enum_configs, with times=1, which I take to be longer than the client's wait. The point is the one-shot: a second try would get a prompt answer, and checkVersion would then return true. Asserting that checkVersion returns false therefore pins that exactly one wait happens and nothing is resent.